The script header exposes the digraph split table and the list of Latin misspellings, along with their structs, only so the tests can read them. These are internals of the Latin-to-Cyrillic conversion, not part of its contract. The wanted outcome is a header offering just the conversion functions and the list of words kept in Latin, with tests that check the conversions themselves.

Right now the header declares `Split`, `digraphExceptions()`, `Correction` and `corrections()`, and the source copies the `splits` and `misspellings` arrays into `QList`s to return them. The only caller I know of is the script test, which loops over `corrections()` and checks that `inScript(Cyrillic, written)` equals `toCyrillic(meant)`. That ties the test to the table's contents instead of to outcomes. I'll move both structs into the source file's anonymous namespace, next to the arrays, and drop the accessors. The header then no longer needs `<QList>` or `<QStringView>`. The source no longer uses the `Qt::StringLiterals` using-directive, so that can go too. Other callers of the accessors still need a search before I delete them.

To keep the digraph behaviour pinned down through the public function, I'll add to the one-for-one table a case of words where d meets ž and n meets j without forming one letter: "podžanr, odžaliti, vanjezički" must become "поджанр, оджалити, ванјезички". Probably each of these needs an entry in the splits table. I'll drop the corrections loop. The existing whole-word check ("Paznjaa upozalii") stays, and the misspellings are still covered through the course texts.